The direct-graphics run ("Esegui") quietly does nothing when the typed latitude is negative, so a southern sundial cannot be drawn at all. It should be drawn as its northern twin, at the latitude's absolute value, the way the data reader already treats it. Every later step in the same run, the Qibla step included, should keep seeing that same twin. Southern users get a dial instead of a blank result.

Today GraficaDiretta reads txtLAT under Attempt and returns early if the value is below zero. The refusal only applies when the text parses, and in that case a southern latitude draws nothing. LeggiDati already stores the latitude as its absolute value, so the rest of the run is set up for the twin. The real trap is later. After the curve steps, the Qibla step and plot.Dati re-read LatitudineRad from txtLAT signed as typed. Once I drop the early return, a southern place would switch back to a negative latitude partway through the run. That would disagree with what LeggiDati stored and with SegnoLatitudine, which is computed from LatitudineRad after LeggiDati and so is probably always 1.

So I remove the guard and make the re-read use the same twin latitude LeggiDati uses. I do this through one shared reading of txtLAT, not a scattered fabs. The azimuth line, the almucantars, the optional position (which also has to flip the sun's declination) and the fundamentals report all read txtLAT too, and each one has to agree. The analytic run's own refusal also goes.

Tests should check three things. A negative latitude now runs to completion and draws the same as its positive counterpart. The Qibla step gets the positive latitude. The report still prints the latitude as typed, sign included.